In this test file, the helper that builds catalogue-shaped test rows is called just `Row`. That generic name can clash with, or be confused with, another `Row` elsewhere in the project. The helper should get a distinct name so the test builds and reads unambiguously, with its rows unchanged.

The helper `Row(code, run, workPerLoop = 1)` fills a `TestRow` with empty labels and names, `MenuItem{0}`, `LoopCount{1}` and the given `WorkPerLoop`. The `kRows` table uses it for three rows: 'p' with `TwoStretches` and `(INT32_MAX - 1) / 1000` work per loop, 'o' with `OneStretch`, and 'm' with `OutOfMemory`. `kTable` is built from those rows. A name as plain as `Row` can probably collide with another `Row`, or be easily mistaken for one, in headers or code built together with this test. The other changed files still need a look to confirm this. I rename the helper rather than wrap it in a namespace or qualify every call, because it is only used inside this file and a rename is the smallest fix.

Only the name changes. The signature, the default of 1 for `workPerLoop`, and every field value stay exactly as they are. That way the rows in `kTable` still have the same shape the comment describes, and 'p' can still run at most 1000 loops. All three calls in `kRows` need the new name. No test behaviour changes, so the existing tests passing unchanged is the check.